The browser session keeps its own copy of the plan's planning logic. It has its own undo and redo stack, its own log of the student's actions, its own snapshots and its own answering of message boxes. The shared planning core already does the same jobs, and the two drift apart. Undo steps, recorded focus moves and what counts as a usable control can differ between the web page and the other front ends. The web session should drive the shared core for all planning behaviour and keep only what the page needs for focus and keyboard handling, so that every front end behaves the same.

Today the session owns everything about the plan itself. It holds `plan_`, `status_`, `actions_` and the `steps_` and `redo_` stacks, plus `pendingStart_` and `settled_` snapshots. A gesture's outcome is tracked through `out_`. Key handling writes into `plan_.window` directly. It builds a `WebView` over the window and status for `Pick` and `Type`, fires `UserEvent` for clicks and changes, and implements Ctrl+Z and Ctrl+Y through its own `DoUndo` and `DoRedo`. Whether a control is usable comes from `plan::Usable(plan_.window, ...)`. The radio group is the clearest case: moving between options by arrow key hand-builds a `plan::Action` of kind Focus, pushes it onto `actions_` and recaptures `settled_`. That is bookkeeping the shared core should own.

My plan is to replace all of that state with one `plan::Planning door_` and read the window through `window()`, which returns `door_.window()`. Undo and redo become `door_.Undo()` and `door_.Redo()`. A button press becomes `door_.Click(c)`, wrapped in `Through` so the page's focus keeping can react around the call. The `pick` and `edit` lambdas in `Key` shrink to calls on new `Pick` and `Edit` members. The early return when the text is unchanged has to live in `Edit` now, or typing the same text would count as a change. The state the session hands out also comes from the door: `DumpJson` reads `door_.state()`. The public `plan()` accessor goes away, so any caller of it needs a look.

I could keep the session's snapshot machinery and only swap the state type underneath. That would leave two undo models, which is the drift I want gone. Routing through the door means the session no longer records a Focus action for radio options. Arrow keys only move `focusOption_` and, if an option is already selected (`s.index >= 0`), pick the new one. Whatever the core records for that pick is then the single source of truth. `FocusMove` loses its `byStudent` flag, since every focus move the session makes now comes from the student. `lastFocus_` goes too: Tab's fallback when nothing has the focus becomes `window().lastFocus`, after `resumeFrom_`.

Closing is the edge I have to watch. The window can be closed by the plan, but also through the page's title bar, which the core probably knows nothing about. So I add `closed_` and make `closed()` true for either cause. `Usable(c)` checks `!closed_` before asking `door_.Usable(c)`, so a title-bar close makes every control unusable for Tab and typed keys. The old `out_->ask` checks in `Keys` drop out. I assume the door now handles message box questions itself, and that still needs a look in the door's code.

In `TabMove` I call `FocusMove(c)` before setting `focusOption_` from the group's index. My guess is that a focus move may reset the option, so setting it afterwards keeps the group's current option. Selecting the whole field text still follows the move. The MemoIntro case still sends the focus to `BitBtnHinweise`.

Tests should pin down the following. Ctrl+Z and Ctrl+Y undo and redo through the core, including a typed edit and a radio pick made with the arrow keys. Typing identical text leaves no undo step. Tab from an unfocused window resumes after the last focused control. After a title-bar close, keys to an unfocused control are ignored and Tab finds nothing. `DumpJson` reports the core's state after each of these.